How the analysis pipeline mode is chosen is hard to follow. The analysis library keeps a process-wide setting and reads `TAVO_PIPELINE` itself. The command line then overrides that setting, but with stricter rules: `--pipeline ON` is rejected, while `TAVO_PIPELINE=ON` works. The mode should be settled once at startup, with the option taking precedence over the environment and the same case-insensitive `auto`/`on`/`off` words accepted in both places. Separately, the `--gci-fs` help writes out 1.25 by hand instead of showing the real default.

Today `analysis::pipeline()` lazily reads `TAVO_PIPELINE` into a function-local static, matching `on` or `off` in any case and treating anything else as Auto. `set_pipeline` stores an override in an atomic, and `report_variables` defaults its mode to `pipeline()`. Here, `--pipeline` is checked with a case-sensitive `IsMember` and mapped to the enum by three string compares. So the environment's meaning lives in the library, the option's meaning lives here, and a hidden global joins the two.

I am replacing the global with one parser, `analysis::pipeline_named`, which returns an optional mode for `auto`, `on` or `off` in any case. The option validator uses it, so `ON` becomes valid and anything else fails with "must be auto, on or off". After parsing, if the option was not given I fall back to `TAVO_PIPELINE`, and `value_or(Auto)` keeps the old rule that an unset or unknown environment value means Auto. Because the fallback runs only when `pipeline` is empty, an explicit option always wins, as before. Reading the environment here instead of in the library keeps all input handling in one place. The library then just receives a `Pipeline`, which is also easier to test.

With no default argument on `report_variables`, its callers have to pass the mode. `run_sequence` now takes `RunSettings`, so the caller that today probably calls `set_pipeline` should build `RunSettings` from `o.editor` and `o.pipeline`; that still needs a look. For `--gci-fs`, the help text is built from `results::shortest(results::kDefaultSafetyFactor)`, so it cannot drift from the constant.

Tests should pin down five things: the environment alone selects Off, the option overrides the environment, an unknown environment value gives Auto, `--pipeline ON` is accepted, and a bad option value is rejected.